Events can be built and saved, but nothing happens when they should fire. A train entering a track, a switch being thrown or a countdown running out never carries out the event's actions, because actions have no real behaviour yet. Actions should act on the layout: throw a turnout, set a signal, change a vehicle's speed, enable an event, start or stop a countdown or animation. Entities that are missing or of the wrong kind should be ignored. Each action should report what it did for a run log, and deleting an event must never leave something queued to run.

Right now TRRAction has a virtual Execute() with an empty body, and the comment says execution belongs to a simulation that does not exist yet. The event manager keeps a pending list of raw, non-owned action pointers. Its header says that notifications, condition matching, running the queue and the countdown tick are all left to the simulation. So conditions are never checked at run time. Even if they were, every action would be a no-op. The frame step in the project holds only a comment that promises the event manager will be wired in later.

Actions need something to work on. The base class keeps only its owning event (FEvent). The event knows its manager, but nothing in that chain reaches the entity manager. I also do not want actions tied to the project class, because the track vehicle tests set up an entity manager and an event manager with no full project. So I pass a small context holding an IRREntityManager pointer and a TRREventManager pointer. The frame step fills it in, and so can a test. I make Execute pure virtual so every concrete action has to decide what it does: the switch route, signal, vehicle speed, enable event, start and stop countdown, and start and stop animation actions all override it. Execute returns a string describing what happened, empty when nothing did. That keeps logging out of the actions: the caller can gather the strings into a run log. I also add a DisplayName on the base class for the name shown in the editor, so log and error text can name an action the way the user sees it.

Each action must stay quiet when its target does not fit. A switch route action pointed at a plain straight piece or at a vehicle should do nothing, and so should one pointed at an ID that is gone. A route or signal code outside the entity's list should be ignored, not clamped. The vehicle speed action probably needs the most care. With a track set, it should touch only engines standing on that track; a -1 vehicle ID there probably means any engine on it. A wagon has no engine, so asking to set its speed should change nothing.

Lifetime is the risky part. The queue holds raw pointers, and an action can leave the tree in many ways: it is deleted, its event or group is extracted, replaced or destroyed, or the manager is cleared or loaded. That can even happen while the queue is running, for example when one action's run leads to another being deleted. So the destructor stops being defaulted. It moves out of line and takes the action out of its manager's queue, including the part currently being executed. The event side needs matching work: an event that leaves the tree leaves the manager, while a group that is only being moved keeps its actions queued. The manager gains Notify, the countdown tick and an error reporter. The project sends its notifier's events on to the manager and, in the frame step, ticks the countdowns only while animations run but always runs the queue. That way a switch thrown by hand still sets off its events when animations are off.

A test should build a real scene. A locomotive drives onto a piece that has an enter condition. The event stops only that locomotive, leaves a wagon and an engine on another piece alone, and throws only the real turnout, skipping the straight piece and the vehicle it also names. A switch condition on that route then starts a countdown that sets the train moving again. The test should check speeds and route indices after each frame. It should also delete an event while its actions are queued and confirm that the next frame runs cleanly.